Each emulator option has to be spelled out by hand in several places. The native binding has one branch per option to check it and another list to report it back, and the Python wrapper and the command line probably keep their own copies of the names, defaults and help. Adding or changing an option means editing all of these and keeping them in step, and they can drift apart without anyone noticing. I want one description of the options that every layer reads, with the binding exporting it to Python as OPTIONS. I also want the binding's classes and methods to carry docstrings.

Today read_options walks the kwargs and runs a long if/else chain on the key. Each branch picks a converter (to_count, to_text, to_flag, to_seconds), applies its own rules and, except for flash_size, ORs in a hand-picked kOpt… bit. There are quirks all over. flash_size is refused after construction by a branch of its own. fe_info, version_after_update and drop_on are kept as a has_* flag plus a string. drop_after uses -1 to mean "off". drop_on checks for spaces inline after calling to_text with allow_empty false. options_dict then repeats every name a second time to build the reply. Nothing ties these two lists together, or ties them to whatever the Python side and the CLI hold.

I plan to build on the single X-macro table, QV_EMULATOR_OPTIONS in src/core/emu_options.h, that the core is moving to. It holds name, C++ type, default and metadata, with a parallel kEmulatorOptionInfo array carrying name, minimum, traits, group, metavar and help. Optional values become std::optional<uint64_t> or std::optional<std::string>, so the has_* pairs and the -1 sentinel go away. The binding then needs no per-option knowledge. It finds the key's index in kEmulatorOptionInfo, refuses kOptFixed options outside construction, and dispatches through a switch that the macro generates. Each case calls an overloaded read() on the field's type. The bit comes from emu_option_bit(index) instead of named constants. options_dict becomes to_py(o.name) for each entry.

I considered a runtime table of function pointers or a string-keyed map. Overloading on the field's actual type is simpler, though. A new option with an existing type needs no binding code at all, and a new type fails to compile until someone writes read, to_py and PyTypeOf for it. None keeps the old meaning. For plain counts and doubles it resets to the default from a static default-constructed EmulatorOptions, which matches what the old code hard-coded (refuse_every 0, drop_on_count 1, erase_seconds 0.0), provided the core defaults are the same values. For optionals None means nullopt. For strings and bools it still goes to the type check and is rejected. The per-option rules move into traits. kOptNonEmpty replaces allow_empty=false, kOptOneWord replaces the inline check for drop_on, and the count minimum comes from info.minimum, where it used to be 1 for flash_size and drop_on_count. One change in behaviour: flash_size now sets a changed bit too. That is harmless, because it is only accepted at construction.

For Python I export OPTIONS as a tuple of dicts in table order. Each dict has name, the Python type object, the default, minimum (only for counts, otherwise None), fixed, group, metavar and help. The wrapper and CLI can generate their signatures and argparse entries from it. Those files probably still need updating to read OPTIONS instead of their own copies, and that needs a look. The core's Emulator and EmulatorOptions fields also have to match the new optional types. I am also adding docstrings to the class, its constructor, its properties and its methods.

Tests should pin down the following. Every OPTIONS name round-trips through set() and options(). options() reports the table defaults on a fresh emulator. Passing None for each option gives back its default or None. drop_on with a space, an empty drop_on or version_after_update, and a count below its minimum each raise ValueError with the same messages as before. flash_size given to set() is rejected. Several unknown names show up together in one TypeError. The order of OPTIONS is stable.